The volume monitor has a race at start. It reads the cable's level and mute state, then uses them. If the user changes the volume or mute between that read and its use, the older reading wins and undoes the user's change. I need a way for tests to reproduce exactly that timing against the simulated machine, so the fix can be pinned down.

The simulated machine's volume control reads `level = machine->getVolume (id)` and returns. Nothing can happen between a reader's look at the level and its use of it, so a test cannot put a user action in that window. I'll give the machine a one-shot hook. `afterNextVolumeRead` stores an action under the machine's recursive lock, and `takeVolumeReadAction` hands it back with `std::exchange`, clearing it so it runs only once. The volume control runs the action on the reading thread right after the read. It does this outside the machine's lock, because the action may set volumes and then call `flushNotifications`, which waits on the notification thread.

A global flag or a sleep would be flaky. A stored function lets each test choose exactly what the user does. The monitor test then sets the cable to a new level or mutes it inside the hook. It checks that the monitor's own volume and mute, and the speakers' mute, match the post-read values, and that the speakers' volume matches too when not muted. This covers both the turned-down case and the muted case.